The part of `search_views` that picks the full-resolution views is hard to follow. The condition "frame larger than the detector's maximum side and full views enabled" is written twice, once joined with the cap test and once as a bare `else if`. A reader has to work out that the second arm is really "not capped". I want that code restated so the capped-whole-picture case and the tiled case read as two clear alternatives under one guard. The views produced for every frame size and option set must stay exactly the same.

Today, when `long_side > det_max_side && o.full` holds and `cap < 1.0`, `search_views` adds one whole-frame view scaled by `cap`, but only if that scaled width is larger than `usual.width`. If the same condition holds but `cap` is not below 1.0, it tiles the frame instead. Tiles have side `o.tile_side`, or `long_side` when that is not positive. The overlap is `o.tile_overlap * side` rounded. Start positions come from `_starts`, and each tile is clipped to `whole` and marked tiled when there is more than one start on either axis. The logic is correct. The problem is its shape: the shared guard appears twice, and the `else if` hides that the tiled branch means "uncapped".

I am hoisting the shared condition into one outer `if` and splitting on `cap < 1.0` inside it. I will also compute the capped size once, into a local, instead of calling `_scaled` twice. The short comment says the capped branch is one whole picture scaled down. The other shape the code suggests is an early return or a separate helper for the tiled loop. I am not taking it, because later code still reads `out`: the zoom-budget step checks `out.size() > 1`. Keeping everything in place avoids changing control flow.

The edge cases are unchanged. When `cap` is exactly 1.0, the frame is tiled. When the capped width is not above `usual.width`, no full view is added. When `o.full` is false, or the long side is within `det_max_side`, neither branch runs. A test should pin the view lists for those cases: capped above and below `usual.width`, `cap == 1.0` with single and multiple tiles, and `o.full` false. Since this is only a restatement, those lists should match what the code produces today.